Tests can't tell when the headless terminal shows a message. It stores only the latest text, so a message shown and then replaced, for example when a lost connection resets the dialogue, disappears unseen. Tests need to see each message as it arrives, in order.

Today the headless terminal's ShowMessage just assigns the text to the optional message, and AcknowledgeMessage exchanges it out. That works when a test checks after a single step. It breaks when the dialogue shows a message and goes on. TDialogue::ClearEmployeeMessage now catches any EZmkError, and when the connection is gone it shows the no-connection text and calls ResetDialogue. Reset probably shows its own text or acknowledges, so the earlier one is overwritten before the test can look. I could keep a list of all messages, the way boxes already collects message boxes. But the class already offers hooks like onThankYou that run at the moment something would show, so an onMessage callback fits better. It lets a test act at that exact moment too.

ShowMessage moves out of line. It still stores the text first, so AcknowledgeMessage behaves as before, and then it calls onMessage if one is set. A test should pin down that when a write to clear the note fails with the connection down, the test sees the no-connection message even after the reset.